Several test fixtures each save the current folder, switch into a temp folder, and switch back by hand. The leak tracker test uses SetUp and TearDown for this. I want one shared helper for entering a folder and restoring the previous one, so every fixture does it the same way.

Today LeakTrackerTest stores the previous folder in mPrevious during SetUp, switches into mDir's path, and restores it in TearDown. The popups InFolder class, MusicTest and SoundTest each do the same dance with their own saved member, some as a path and some as a string. That is four copies of the same thing. A copy that stays in the old folder, or that throws between saving and restoring, strands every later test in a deleted temp folder. I'll add a small RAII type, ScopedCurrentFolder, in the test support headers. It saves the current path on construction, enters the given one, and restores the saved path in its destructor.

I'll declare it as a member right after the TempDir. Members build in declaration order and destroy in reverse, so the folder exists before we enter it, and we leave it before TempDir deletes it. That ordering has to hold in every fixture, including MusicTest and SoundTest, which keep their remaining destructor work. The filesystem includes that become unused can go. The existing tests already check that the report lands in the temp folder, and that stays the same.